The includes in this options header are not in sorted order, since ExamMode.h sits after StudentOptions.h, and one comment line runs past the line width the rest of the code keeps. The file should match the project's formatting style, so that the formatter leaves it alone and reviews stay free of layout noise.

This header includes QString, then the shell/core headers Session.h, StudentOptions.h and ExamMode.h, in that order. The project includes are out of alphabetical order. The comment above the close-of-screen function also has one line that runs long, ending in "Figures". The same kind of reordering and rewrapping is going on across other files: system and library headers come first, then the project's quoted headers sorted alphabetically, and long lines and argument lists are rewrapped. So I bring this file in line with that style and do not hand-tune it differently.

I move ExamMode.h to the front of the shell/core group, which puts the set in alphabetical order. I rewrap the comment so that "and Figures" starts the next line, and the wording stays exactly the same. Moving an include inside a header is safe only if none of these headers depends on another being included first, so the build has to confirm that. Nothing changes in behaviour, so the existing tests only need to keep passing.